The content tests no longer match how the tools build a level. They still assume one hard-wired demo level, a single step that makes both the backdrop and the cloud band, and screen pictures stored at 800 x 600. The tools now take the level from the catalogue, with "pine-isles" as the level a player meets. They make the cloud band for that level and store each screen at its texture's size, 1024 x 512. The tests should check the level the catalogue names and the pictures as they are now stored. Then they keep guarding the rule that what looks solid is exactly what is solid.

Right now the picture and level-screen tests write the level to `kDemoLevelFile` and look for screens under `kDemoLevelDir`. The sizes test calls `BuildLevelScenery`. The solid-looks-solid test requires every screen to be 800 x 600 and compares it pixel for pixel with the collision map. None of that holds any more. The catalogue now holds a `LevelEntry` with a name, file and folder. The scenery step is split into `BuildBackdrop` and `BuildCloudBand`, and the cloud band needs the level entry to count screens across. The screen builder also says its pictures are "stored at the size of its texture", and it now includes the box-scaling header.

For naming, I'll give the test fixture a small `Level()` helper that returns `LevelEntryNamed(kDefaultLevel)`. Every test then writes to `Level().file` and reads from `Level().dir`. I want the default level and not `kDemoLevel`, because the config test now expects the catalogue to name pine-isles. The screens built with no level argument are probably those of the catalogue's level. The stale picture I plant to catch leftover screens, "7.tga", moves into the same folder. The sizes test calls the backdrop step and then the cloud band step for the same default entry, and still checks d01.JPG.

The harder part is the pixel comparison. A screen is still 800 x 600 of world, but it is stored as 1024 x 512. So texel (u, v) covers world point ((u + 0.5) · 800 / 1024, (v + 0.5) · 600 / 512) of its screen. I'll loop over texels, map each to a world pixel and ask `CollisionMap` for its class. Box scaling averages a small footprint of source pixels. A texel next to a boundary between empty, platform and solid can therefore have partial alpha or a blended colour. Loosening the alpha check would weaken the test everywhere. Instead I'll skip texels whose world point has any differing class within two pixels in each direction. That margin covers the footprint with room to spare. Every remaining opaque class must still read alpha 255, and it still adds to the per-class colour sums that keep walkways and ground apart. I'd rather not scale the picture back up inside the test, because that would test my own resampling and not what the builder wrote.

The fixed probes move by the same mapping. The open-sky point (400, 80) becomes texel (512, 68). The non-permanent block's box at world (480, 470), 100 by 100, becomes about (614, 401), 128 by 85. The outline point (500, 190) becomes (640, 162). The inside of the closed outline at (700, 480) becomes (896, 410). I'll round so each probe stays inside the feature it names. I'll also add a comment saying these are world rectangles given in texels.

One edge case is `uniform` near a screen's left or right border and the world's edges. Neighbour lookups then reach the next screen or go off the map. I need to check what `CollisionMap.Get` returns out of range. If it returns empty, such texels are simply skipped, which is conservative.

Across all of this, the test should pin down several things. It should check the stored size, 1024 x 512, and that exactly two screens are written even with a stale file present. Every texel well inside a solid or platform region must be fully opaque, and open sky must stay clear. The skipped block must stay empty while the permanent outline and the filled interior are drawn. The two line classes must still differ clearly in colour. The determinism and shared-screen refusal tests only need the new paths.